The scheduler clock's start and stop calls serialise on a std::mutex through std::lock_guard, and they reach the volatile globals g_current_time and g_schedule_flag by building std::atomic_ref with const_cast by hand. The rest of the library has moved to shared helpers for atomic views and scoped pthread locking. This file should follow the same conventions. When the lock cannot be taken, start and stop should return the error code instead of ignoring the failure.

Today kt_sched_clock_start and kt_sched_clock_stop each take a std::lock_guard on a std::mutex g_clock_mutex before they check g_clock_running. current_time() and schedule_flag() wrap the volatile C-visible globals by const_casting them into std::atomic_ref. Both patterns are local inventions. The timer and logger code now uses kite::atomic_of from kt_atomic_ref.h and kite::lock_guard over pthread_mutex_t from kt_lock_guard.h, so this file should do the same. I'll make g_clock_mutex a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER, so it is statically initialised like the logger's g_swap_lock. The two accessors will return kite::atomic_of of the globals. The accessors still return std::atomic_ref, so I'm assuming atomic_of yields exactly that type; if not, I'll need to adjust their return types.

The real behaviour change is error handling. std::mutex::lock throws on failure, but pthread_mutex_lock returns an error code, and that code has to reach the C caller. Both functions already return int, with 0 on the already-running and already-stopped paths. So right after constructing the guard I'll check guard.ok() and return guard.error(). <mutex> is dropped, and <atomic> stays for g_clock_stop. A test should pin the existing contract: start twice gives 0, stop twice gives 0, and a start, stop, start sequence works.